A user who dips the tanks for the first time, or wants to start a fresh history, should be able to enter just Tank Reading Date 1 and the first readings. Today validation rejects this with "Tank Reading Date 2 must be set", and sometimes a Tank B half-reading complaint too. That lone first reading should be accepted as a starting reading so it can be shown and saved as the beginning of the history.

CheckReadingDates fails with "Tank Reading Date 2 must be set" whenever date 2 is missing and readingGiven reports something for TARead2 or TBRead2. It also fails on c.typed.b2 && !c.typed.b1. The typed flags seem to describe the state of each reading field, but their exact meaning is unclear. I probably need to check how readingGiven and the typed flags relate. Saving a starting reading clears TARead2 and TBRead2 when typed.a2 and typed.b2 are set, which suggests the second-reading fields can hold content the user never entered. So a form with only reading 1 in it trips both checks, even though it is a complete starting point.

I don't want to drop those checks, because they still catch real half-filled entries. Instead I'll define a narrow starting-reading case. Date 1 is set, typed.a2 and typed.b2 both hold, and Date2, Date3, LAdd1, Date4 and LAdd2 are all empty. Only in that case do I skip the date 2 check and the B-reading-2 check. The other checks stay as they are, including the reading 1 and date 1 checks and the "Tank B Reading 1 must be set if Tank B Reading 2 is set" check. Any delivery date or amount, or a date 2, means the form is no longer a starting reading.

Other code has to follow. The calculation run needs to branch before writeUse into a path that prices the oil, shows it as "Left:" and offers Save. The history line composer should refuse a starting line when the log already has data. Tests should pin three things: a lone reading 1 passes, adding any delivery field or Date2 brings back the old errors, and the B half-reading check still fires outside this case.